The map/list switching tests spend two separate test cases, each with its own full fixture setup, on what is one story. In the first, the list's choice shows up on the map and the map's selection is stored. In the second, the map's choice shows up on the list and the list decides. The same split into tiny cases appears in neighbouring suites. I want each related pair folded into one test that walks both directions in turn. The suite should repeat less setup while still checking every page sequence, entry and stored feature list it checks today.

Today `MapListSwitchingTest` has two cases. `TheListsChoiceIsSelectedOnTheMapAndTheMapsSelectionIsStored` adds Kings, goes to the map, expects one selection there and clicks so that Queens replaces it. It then stores under "On the map" and checks the shown pages and a FEATURESLIST of '36081'. `TheMapsSelectionIsChosenOnTheListAndTheListDecides` clicks to the map, picks a county, returns to the list, expects "Bronx, NY", adds Richmond and stores under "Ends". Each pays for its own fixture, yet together they describe one rule: each page's choice carries over to the other, and the page left with Next decides.

I'll merge them into a single `EachPagesChoiceIsChosenOnTheOtherAndThePageLeftWithNextDecides`. The first scenario runs as before. Then `player` is reassigned from a second `UsePlayer` call and `RunAll` runs again within the same fixture. Short comments mark each half, since the separate test names no longer do that job. The `ASSERT_TRUE(RunAll().Stored())` stays on each run, so a failure in the first half stops before the second half runs on a broken state. I'm not splitting the assertions into helpers, because the other suites being folded the same way keep them inline. Examples are the drawing-page, ring and use-whole tests.

I still need to confirm that `UsePlayer` can be called twice in one fixture and that the second player fully replaces the first. I also need to confirm that `RunAll` starts the wizard fresh, from the list page, on its second call. That matters because the second scenario's expected `shown` sequence starts with "SelectFromListDialog". The catalog will then hold both "On the map" and "Ends". Lookups through `RecordProperty` go by name, so they probably stay distinct, but the checks that follow the second run must not count records. The test should pin both page sequences, the Bronx entry on the list, and each stored feature list under its own name.